Several places that open a recording or sample file each set up their own audio format manager and reader by hand. The slicing step, the peak-level check and the render session should all open audio files the same way, so the supported formats and their behaviour stay consistent and the code is written once.

Right now `slice` and `recordingPeakDb` each build a local `juce::AudioFormatManager`, call `registerBasicFormats`, and wrap `createReaderFor` in a `std::unique_ptr`. The render session code does the same thing. Because the same three lines are copied in each place, the format list or the open logic could drift between callers, and any fix would have to be made several times. I want one helper that returns the reader. It probably lives next to the existing audio-length code in `engine/AudioFileLength.h`, since that header is probably already about inspecting audio files. I could instead keep one shared manager object around, but a function that returns a reader keeps each caller's ownership and lifetime exactly as they are now.

Callers should still get a null reader when a file can't be opened. That keeps the existing checks working unchanged: the "cannot read … as WAV, AIFF or FLAC" failure and the -200 dB return. So the helper must return something that can be compared to `nullptr`, probably a `std::unique_ptr<juce::AudioFormatReader>`. A test should pin down two things. A valid WAV should open with the right sample rate and length, and a missing or non-audio file should produce null.